Checking and importing large statement files is slow because each file is split into lines through a general per-line callback, one byte at a time. The split should be faster, and it must still give exactly the same lines as the file reader does.

Today splitStatementLines just hands the text to forEachStatementLine and collects each view it gets back. Since the import now works on the file's bytes and checks them as well, this split sits on the hot path. Walking it through a callback that inspects every byte costs more than it should. I'll keep the same rules: a carriage return ends a line, and a line feed directly after it is swallowed. A lone line feed ends nothing. Rather than step byte by byte, I'll let std::memchr find each carriage return. I'm assuming memchr's vectorised search is the win here. If no carriage return remains, the rest of the text becomes the last line. I'm not claiming what forEachStatementLine does with a trailing \x1a or other end markers. I'm only mirroring the rules I know, so that still needs a look.

The edge cases need care. Empty text gives no lines. A lone "\r\n" gives a single empty line. "\r\r\n" gives an empty line between two real ones. A final "\r" adds no extra empty line, because the loop stops once start reaches end. The test should compare this split, decoded from cp1252, against readStatementLines for every line-end case. The case with \x1a, where the reader drops "c", is the one I most need to confirm.